A caller can send us any number of files in one session, including empty ones. The byte limits never stop that, because an empty file costs nothing against them, so a remote can fill the inbound's file system with entries until it runs out of inodes. We need a per-session limit on the number of accepted files, with empty files counted too. Once it is reached, further offers should be skipped and left with the remote, and this should be logged once per session. The count must carry over into a second batch and across a re-choice of inbound. Separately, a received file must never land under a name the program keeps for itself in an inbound, such as the import's directories or the inbound's lock file.

Today `TQLProtocol` keeps a single `int64_t rxAccepted_`, the bytes accepted so far, counted from where each file resumed. `SetRxLimits` can seed it from an earlier core, and `CrossedLimit` checks only the file size, the session's bytes and free space. A file of size zero adds nothing to `rxAccepted_` and passes every check, so nothing bounds how many files a session creates. The mailer hands the accepted bytes from one core to the next through `RxBytesAccepted()`, both in `ChooseInbound` and in EMSI's `StartBatch`. A file count has to travel the same way.

Rather than add a second integer and a second parameter everywhere, I'll turn the accepted state into a small struct holding bytes and files. `SetRxLimits` takes that struct, and the accessor returns it whole. That way the session and batch carry-over cannot drop one field, and callers stay a one-line change. `TQLRxLimits` gains `MaxSessionFiles`, and so does the mailer's `TReceiveLimits`. The files counter goes up in `BeginRxFile` on `accNow`, next to the bytes. In `CrossedLimit` the file check comes first: when `rxAccepted_.Files >= MaxSessionFiles` it returns a new `qlfeTooManyFiles`. Zero keeps meaning no limit. `>=` is right because the count is of files already accepted, so with a limit of 2 the third offer is refused.

A remote that keeps offering would flood the log, so `FileSystemError` logs `MSG_RxTooManyFiles` only once per session, guarded by a flag. That message text and its setup key still need adding wherever the other limit messages live.

Part of the same task is `MovePartFile`. Its numbered-name loop only skips names that already exist. I'll also skip names that `IsReservedInboundName` reports, from the shared `core/InboundNames.h`, so a reserved name such as `Backup` becomes `Backup_1`. Tests should pin down several things. Empty files count toward the limit, with a limit of 2 and four offers, three of them empty and one of five bytes, leaving two accepted and two errors. Limits set again with the earlier accepted state refuse by bytes and then by files. Reserved names, in any case, get a numbered final name.